A host that renders in the background, such as a render farm, has nobody to read the "new version" notice. Overlay instances there should not look for updates at all: they should not request the release manifest, and the notice should stay hidden and unlabelled. That avoids useless network traffic and noise on render nodes.

The overlay test fixture builds its host in a single SetUpTestSuite with a default devhost::Host, so every suite runs against an interactive host. To cover a render-farm host I need a way to build the suite's host with a background flag. I'll split the setup: SetUpTestSuite calls a set_up_suite(options) helper with default options, and a new suite overrides SetUpTestSuite to pass devhost::HostOptions with background set. That reuses the temp dir, APPDATA, the manifest server offering 9.9.9 and the seams install. The alternative, a second hand-built fixture, would duplicate all of that. Whether the plug-in already honours the background flag still needs a look.

The test should pin down that nothing happens, even when the host gives the plug-in every chance. I make an instance, run a begin_edit/end_edit pair that might trigger a check, then pump the host for up to three seconds. During that time the update.available param must never get the 9.9.9 label or lose its secret flag. Afterwards the API server's request count must be zero.